All the program's sources sit in one flat directory and include each other by bare file name, such as "Text.h" or "offset.h". The main window alone pulls in two dozen headers this way, and nothing tells you whether a header is a shared widget, a tool dialog, file-format code or preview code. We want the sources grouped into directories by role, with includes naming that group, so that dependencies are readable and the tree can grow.

Right now the main window includes everything by bare name: EditBoxes.h, EntryGrid.h, Transform.h, keyfile.h, mesh3do.h, preview.h, retime.h, validation.h and so on. The include path is doing all the resolving, so the layer a header belongs to is invisible where it is used. I am sorting the sources into groups. The core group gets fileio, keyfile, mesh3do, numbers, playback, validation, keymotion and messagetext. The widgets group gets EditBoxes, ErrorReport, Text, GridHost, Prompts and BusyCursor. The tools group gets Transform, offset, orientate, retime, smooth, mendcalc, dialogsupport and the calc headers. The ui group gets MainWin, EntryGrid, FileDrops, RecentFiles, WindowPlacement, about, fr_insert, markers, temphelp, AppWindows, placement, fr_select and CommandLine. Preview goes in its own preview group, and levelfile in a formats group. Every include then names its group relative to one source root. I prefer that over adding each new directory to the include path, which would keep bare names working and defeat the purpose.

This touches every translation unit and header that includes a project header, including each file's own header at the top. That means the tool dialogs, preview, EntryGrid, AppWindows and WindowPlacement, and also the tests. Test-local headers like UiFixture.h, ScriptedPrompts.h and WindowCaption.h keep bare names. The build's include directories probably need narrowing to the source root plus the test directory, so that stale bare includes fail loudly. A full clean build of the app and test targets is the real check. Since no behaviour changes, the existing UI tests should still pass.